When a save that renames or rewrites several of the game's files is interrupted, the next command's recovery either reports it as if staff.dat alone was restored, or cannot tell the user what happened. It also has no way to notice that another program changed one of those files after the interrupted save, so it could write old bytes over that program's work. It should also leave alone a journal written by a newer rostradb instead of treating it as torn. The user should get an accurate message about multi-file undo, and nothing should be silently overwritten.

Today the header has a single notice for an undone save, kSaveUndone, and it names staff.dat. The Recovery enum has only one "undone" value, so the file-set recovery path has nothing accurate to report. The file-set commit writes per-file journals with only each run's offset, length and old bytes. There are no hashes of the new bytes, so recovery cannot check whether a file still holds exactly what the save wrote before putting old bytes back. The staff.dat journal already keeps per-piece hashes through forEachPiece and journalHash, and pieceChangedSince already uses them. But the piece iteration and the piece count are private to the save-journal source.

I want a separate Recovery value and notice for a multi-file undo, and not a reuse of Undone with a different string. That way callers and tests can tell the two apart. The sweep test can assert the file-set path never returns Undone and does return the new value at least once. Callers that only care whether old bytes went back get a small inline predicate covering both values, so they don't have to list both everywhere. I'll expose the per-piece hashing and counting, journalPieceHashes and journalPieceCount, from the journal module. The file-set code then hashes pieces exactly as staff.dat does, and the staff.dat writer uses the same helper, so the two can't drift.

On the file-set side, checkedBody becomes a three-state check: incomplete, complete, or a version this build doesn't know (foreign). Recovery can then refuse and keep the journals in place, rather than discarding them as torn. Tests should kill the save once every file holds the new bytes. One test edits club.dat and expects an error naming the changed byte. The other bumps the master's version with a valid checksum. Both expect files and journals left untouched.